The About box shows the licence line ("Proprietary. Copyright Quorlex; all rights reserved.") in English whatever language the reader runs in. The rest of the About text is translatable, so this one line stays untranslated in German and other locales. The licence wording should go through the same translation machinery as the other reader texts, so translators can find and translate it.

Right now the dialog code keeps the licence as a plain `const char*` in an anonymous namespace. `AboutText` passes it through `QString::fromUtf8` into the `%2` slot of `kAboutText`. Because it is not an `i18n::ResourceString`, `LoadText` never sees it, and it is also missing from `ReaderTexts()`. That list is probably what translation extraction or coverage checks walk, so the string is invisible to them. I am making it an `i18n::ResourceString` next to `kAboutText` in the shared texts header and calling `LoadText(kLicence)` in `AboutText`.

I could instead wrap the existing literal in a `tr()` call in the dialog file. That would sidestep the ResourceString convention the rest of the reader texts follow, and it would still leave the string out of `ReaderTexts()`.

So `kLicence` has to be added to the `ReaderTexts()` list. I am placing it right after `kAboutText`, where it belongs, and re-aligning the initializer.

The English wording must stay exactly as it is, because it matches the package's copyright notice. A test should check two things: that `ReaderTexts()` includes the licence, and that under a German translation the About text contains the translated licence.